Adding a spline method to the Python module means editing several shared places: the central class list in the module, the header declaring every class function, and the shared state header's kind enum and includes. A new method should bring its own classes and pickling state without touching those shared lists.

Today this binding file defines rational_cubic_class and rational_cubic_spline_class outside the anonymous namespace. That lets classes.hpp declare them and lets module.cpp list them one by one in its constexpr Registration table. Pickling goes through the shared state.hpp. That header includes every method's header and enumerates every method's Kind. So each method is woven into three shared files. I want the shared state header to keep only EndSlopes and the record and curve helpers, with each method owning its kinds and save/load in its own state.hpp. Here that means including rational_cubic/state.hpp instead.

For the classes, I move both class functions into the anonymous namespace. The file then exposes one rational_cubic_classes() that returns a span over a static constexpr Registration array, in the order RationalCubic, RationalCubicSpline. module.cpp keeps a table of these per-file functions, so registration order stays file by file. The other binding files need the same shape. A test should check that the module exposes the same names in __all__ and that pickling round-trips still work.